The cue report comes out in collection order, grouped by scene and then track. It gives no view of when each cue actually plays. Users want the option of listing cues chronologically, in the order the music first reaches them. Cues that are never reached should go at the end, so the timeline is easy to read and check against the song.

Right now cues_collect builds the vector by walking scenes and tracks, and cues_print writes it as-is, so the table follows the structure of the show rather than the timeline. Each Cue already carries first_ms, which is negative when the music never reaches it. That means ordering is just a sort. I'm adding a separate function that reorders in place instead of changing cues_collect, so the default scene/track listing stays available. Some front end probably still needs a way to ask for the sorted view, and I need to check where that lives.

I map a negative first_ms to LONG_MAX in the key so unreached cues fall after every real time. Comparing the raw values would put them first. I use std::stable_sort on purpose, so cues at the same millisecond keep their collection order of scene, then track, and the output is deterministic. A test should check ascending times, unreached cues at the tail in their original relative order, and ties keeping their order.